The document editor has no undo. A mistyped amount, a stray Delete or a paste into the wrong column can only be put right by hand, and the totals it moved have to be checked again. The close question is also too blunt: once any cell is edited, closing asks about unsaved changes, even when the user has put every cell back the way it was. Users want Ctrl+Z and Ctrl+Y to step back and forward through entries, deletes and pastes, with totals following each step. They also want "unsaved" to mean that the document really differs from the last save.

Today the engine keeps two flags. m_changed records that an edit happened since open. m_saved is cleared by heard() on any edit and set again by load() and, I assume, by a successful save. needsSaveQuestion() is simply m_changed && !m_saved. commit() calls store() directly. deleteCell() writes "0", recomputes the derived column and the ancestors, and follows the entry, all as separate grid writes with nothing that groups them. The engine has no record it could reverse.

I want one history object that watches m_grid. It wraps each user action in record() with a label and turns everything the action writes, including the totals and result rows it recomputes, into a single QUndoStack step. One undo then restores the entry and every total it moved. One paste is one step no matter how many cells it fills, so the paste loop should move into a helper, pasteLines, that runs inside a single record. The clean state of the stack stands in for m_saved. saved() becomes m_history.isClean(), and needsSaveQuestion() becomes !saved(), so undoing back to the saved point stops the close question. m_changed stays and only notes that some edit happened. heard() keeps setting it and no longer touches any saved flag. A single stack with a clean index is better than trying to reset m_saved by comparing cells, because Qt already tracks the clean point through undo and redo.

The edge cases need care. load() must clear the history at its end, after the result rows are recomputed, so that loading and the totals it computes are not undoable and the document starts clean. The save has to mark the stack clean, and I keep the path it wrote in m_savedPath. undo() and redo() return the cell the step edited so the form can put the cursor there, and nothing when the stack is empty. While I'm here, a typed previous year should be deletable to 0 just as the current year is. I also want computed cells described, through computed() and whyNotTyped(), so the grid can draw them differently and the status bar can explain why a typed value is refused. Loading the conditions table for hasSumButton() as well gives me the result-row identifiers.

Tests should pin down several things. A commit followed by undo restores the totals exactly. A paste undoes in one step. Undoing to the save point makes needsSaveQuestion() false, and a fresh load is clean. In the benchmark, undoing every step should come back clean, and after redo the grid should match the reference grid.